A reflectance (BRDF) run can fail partway on inputs it could have checked at the start. Examples are a bad porous crown category or refractive index, a direction selector outside 1..nn, a short or negative "soil.brf" record, or a missing product input. By the time it fails, the run has already removed the earlier products and drawn its sun picture. All inputs should be read and checked before anything is removed or projected, so a bad input leaves earlier products untouched.

Today brdf_once draws the sun picture first and then calls reflectance::alldir. alldir prints the "within limite scene projection" line, runs the loop entry steps, and only then reads the inputs with read_bidir_inputs and checks them with check_refl_inputs. Any other problem, such as a bad soil record or the product inputs, is met only on the way through the directions. By then earlier products are gone, so a failing run leaves nothing usable behind. I want brdf_once to read the inputs once, check everything, remove the earlier products, draw the sun picture, and then run the loop on the inputs it already holds.

I'll split alldir's body into loop_start and directions_and_products. The hooks overload keeps its order. A new overload takes a prepared bidir_inputs, so the inputs are not read twice. check_run_inputs gathers the checks: check_refl_inputs, the direction range from select_directions, the soil model for 'c' or the soil.brf records for 'm', and check_product_inputs. check_soil_records uses its own reader, so the loop's reader is not moved. That means soilbrf_name has to move to the inputs header. It skips the title and the records before istar. Tests should confirm that a bad record inside istar..iend stops the run before earlier products are removed, and that records outside that range are not checked.